Laying out a long list asks every row for its height one by one. In lists where all rows but the first and last have the same height, such as contacts, resumes and action cards, this is wasted work that slows layout. The layout should skip those per-row queries when the height is known to be uniform.

Today RowsView::doItemsLayout walks every row of the model and calls rowHeight for each one to fill m_tops. By default that goes through the delegate's sizeHint. In PaintedListView it goes through the rows.height callback, and the first row gets extra handling there, probably the room above the first row and below the last. For a large list that is one virtual call and one callback per row, even when the answer is always the same. I add a virtual hook in RowsView that reports a shared middle-row height, with 0 meaning "not uniform". When it is positive, the layout uses it for every row strictly between the first and the last, and still asks rowHeight for the ends, because those carry the extra room.

I only ask for the middle height when count > 2, since otherwise there are no middle rows. The existing per-row loop stays for any view that returns 0. PaintedListView needs a uniformHeight field that callers fill in; the contacts and resumes screens set it. ActionListView overrides the hook directly with cardHeight + gap. A test should check that m_tops matches the per-row path for counts of 0, 1, 2 and 3 or more.